When I open the graph window, it starts empty. It only shows frames that arrive after it opens. If something happens on the bench and I then open the graph to look, the moment is already gone. While the port is open, the graph should already have the last minutes of live data, link events and commands the first time it opens.

The graph should also show clock time rather than seconds since start. It should open beside the main window the first time, then where it was left. The open-recording dialog should behave like the application's other file dialogs.

Right now frame scanning is driven by the graph. In `graphWindow()` I connect `GraphWindow::closed` to `m_tap.setWanted(kGraph, false)`. `showGraph()` and `openRecording()` call `m_tap.setWanted(kGraph, true)`. So the tap only feeds frames while the graph or a recording wants them, and `frameSeen`, `linkEvent` and `commandSent` drop their samples when `m_graph` is null. That is why the window opens empty. Data that arrived before it existed was never decoded or kept.

The fix has two halves. First, the tap has to run for a different reason: whenever the port is open, not whenever the graph is up. `linkEvent` already sees `zcore::RecordEvent::PortOpen` and `PortClosed`. There I can set a wanted flag under a new key, on for open and off for closed. That replaces the graph key entirely, along with the closed-signal connection and the `setWanted` calls in `showGraph` and `openRecording`. The recorder still holds its own key, so recording keeps the tap running on its own.

Second, something has to hold the samples while no window exists. I keep a `GraphSamples` member in the actions object. When `m_graph` is null, the three hooks append to it using `graphSample`, `graphCommand` and `addLinkEvent`. The payload now gets decoded once, up front, in both branches.

When the window is created, I hand the buffer over with `std::exchange`, so the window owns the samples from then on and the member is reset. Keeping one buffer permanently and copying it into the window on each open would duplicate state once the window exists. The window's own `m_live` already has the keep limit, so it should own the data.

Elapsed times come from `m_live`, which starts in the constructor. To show clock time, the window needs the wall-clock moment matching elapsed 0. I record `m_liveStart` right after `m_live.start()` and pass it with `setLiveStart` before handing over the samples. Otherwise the window's default `currentDateTime()` would mark creation time as zero and shift every earlier sample.

I also want `placement::placeBeside` so the first show sits next to `m_main`. The open dialog moves to `filedialogs::openFile` with the main window as an extra argument, probably so the remembered directory and parent handling match the rest of the app. That replaces the `QFileDialog` include.

Edge cases need care. The buffer must use the live keep limit, `kLiveKeepMs`, or it would grow without bound when the graph is never opened. I need to check that a default-constructed `GraphSamples` gets that limit rather than keep-all. If not, the member and the reset value passed to `std::exchange` must name it explicitly.

Link events arriving before any frame should still end up as markers after the handover. If a recording is shown when `setLiveSamples` arrives, it must not disturb that view, which the window's `m_showingRecording` check handles. Closing the graph no longer stops scanning, and that is intended, since the samples now live in the window.

Tests should pin down three things. The tap runs exactly while the port is open or a recording runs. Frames sent before the graph is first created appear in it on open. Axis labels and the read-out show clock time from the live start and from a recording's start. The window side also gains a paused state in the corner label and span buttons lit only for an exact span, which the same test batch should cover.